The seek benchmark only covers one movie: 20 s at 1 Mbit/s with key frames 10 s apart. It measures time and nothing else. A movie found in the wild has a far higher rate and a single key frame over 20 s, so a paused seek near its end has to go through tens of megabytes of packets from that key frame. We need to know what such a seek costs in time and also in peak memory, for the library and for FFmpeg decoding on its own. Both movies should be benchmarked side by side.

Today the gap benchmark is built on one static movie. GapMovie writes a fixed file in /tmp from the constants kGapFps and kGapKeyFrames. Both BM_MoviePausedSeekOnLongKeyGap and BM_FfmpegSeekToKeyFrameAndDecode read Gap() directly. The FFmpeg side works out its key-frame time as kGapKeyFrames * 1000 / kGapFps. That only holds when the seek lands after the second key frame of a 10 s interval. The seek code now holds at most a few MiB of packets read from the key frame and falls back to re-reading when there are more. The 1 Mbit movie never reaches that limit, so the benchmark cannot show whether the fallback keeps memory bounded or what it costs in time.

I'll make GapMovie take its length, key interval, seek time, bit rate and picture as parameters. It will also store fps, seekMs and keyFrameMs, computing keyFrameMs as the last key frame before the seek (seekToMs divided down to a multiple of the key interval). The existing movie becomes Gap() with the same numbers as before. A new HighRateGap() runs 20 s at 15 Mbit/s with a key interval of 20 s and seeks to 19.5 s, which is 585 frames past the only key frame. Panning alone compresses too well for 15 Mbit/s to mean anything. So the new picture keeps Panning's top bits and adds hashed per-frame grain in the low bits. That forces the encoder to spend its rate without any scene cut that would add key frames. With two movies, a fixed /tmp name risks a clash, so each file comes from mkstemp. The destructor removes it only if a path was made.

Both benchmark functions will take the movie accessor as an extra argument and be registered twice with BENCHMARK_CAPTURE, labelled 1Mbit and 15Mbit. The FFmpeg baseline uses gap.keyFrameMs and gap.fps in place of the old constants. Its seek target still lands two frame times before the key frame, and it still decodes until best_effort_timestamp reaches half a frame before the seek time.

For memory I want peak resident growth, not a sampled value. Linux reports a peak as VmHWM, and writing "5" to /proc/self/clear_refs resets that peak to the current RSS. Before each timed stretch I call malloc_trim(0), so memory the allocator kept from earlier iterations or benchmarks goes back to the system and a reuse counts as it would in a fresh process. Then I reset the peak and record VmRSS. After the stretch, VmHWM minus that start is the growth. The readings happen while timing is paused: after opening, and before closing. The per-iteration MiB add up into a peak_MiB counter averaged over iterations. This is Linux-specific, which is fine for a local benchmark. If the status fields are missing, StatusKb returns 0 and the counter reads nonsense rather than crashing.

One edge case is error handling. In the old code the SkipWithError calls after the seek happened while timing was running and did not break out of the loop. The FFmpeg benchmark would go on after a failure, and the library benchmark's decode failure also did not break. I'll record success in a flag and close everything under paused timing. Only then do I skip with an error and break, so a failing seek neither leaks the stream nor mixes its teardown into the timing. The message texts stay the same.

What these runs should settle: with the 15 Mbit movie, the library's peak_MiB should stay in the few-MiB range the held-packet limit promises and not follow the roughly 37 MB of packets. Its time should stay within a sane factor of FFmpeg seeking to the key frame. Both must actually produce the frame for 19.5 s, or the benchmark skips with its error.